Every header in the project sits in the global namespace and is included by bare file name, so the model, record, UI and CLI code all share one flat space. We want the code grouped by area, each area in its own namespace and included by a path that names its directory. That way names cannot collide and it is clear where each piece belongs.

This header declares FlowVolumeExtent, FindFlowVolumeExtent, HasExpiredVolume and ComputeSpirometricIndices at global scope and includes "simulation_record.h" by bare name. That only works because every directory is on the include path. The spirometric indices belong to the model layer, beside RunForcedExpiration, the setting conversions and InitialiseModel. Those are moving into vm::model with SimulationRecord in vm::record, so this header follows. I wrap its declarations in namespace vm::model, include "record/simulation_record.h", and qualify the parameter as record::SimulationRecord. The relative vm::record qualification keeps the model code readable without a using-directive in a header, which would leak into every includer.

The struct and the behaviour stay as they are. Only names and includes move. The matching source file needs its definitions placed in vm::model too, or they become new global overloads and leave the declared functions undefined at link time. Callers outside vm::model, probably the CLI output, need qualification or a using-declaration. The test to pin down is a clean build and link, with the existing spirometry tests still passing unchanged.